Text on cards can only come out of the font engine as pixels, because all it does is draw coverage into a bitmap. Any writer that should keep text as real text, a PDF export in particular, has to rasterise it. That gives blurry, unsearchable output and large files. Such writers need to learn, for one line in a given font, exactly what drawing would put down. That means which glyphs of which font file and face index at what size, where each glyph's origin falls, which glyphs are colour emoji and should go in as pictures, and where the underline and strike-out rows sit. The placement must match on-screen drawing exactly.

DrawText today resolves the font and sizes the primary face. It runs Layout, which fills Placed with glyphs carrying a face, source, id, along/across offsets in 26.6 and a Turned flag. It then rasterises them, putting the baseline on a whole row and centring turned glyphs across the cell. None of this layout is exposed. A PDF writer needs the same glyph stream, so I'm adding LayOutLine next to DrawText. It takes the mutex, calls Begin, resolves and sizes the same way, and returns plain data instead of pixels. I considered shaping separately in the writer, but that would drift from on-screen placement. Reusing impl_->Layout keeps the two identical.

Positions follow DrawText's formulas. x is Along/64. y is Ascent minus the rounded Across for normal glyphs, and for turned glyphs it is Round26 of CellHeight*32 minus Across. Colour faces get their strike from ColorGlyphStrike and become a picture box scaled by sf.Scale. If the strike fails the glyph is skipped rather than failing the whole line. Outline glyphs are grouped into faces by the pair (SizedFace, FaceSource), because one sized face can serve sources that differ in embolden or oblique. Each face records file, index, those flags and Em26/64 as its pixel size. The linear search is fine for the handful of faces on a line.

The edge cases are these. An empty string returns only CellHeight and Ascent, with no Layout call. Advance is rounded and clamped to 0..INT_MAX, so it agrees with TextWidth. Underline and strike-out rows are placed relative to the Ascent baseline. On the caller side, the header needs the Laid* structs. The text object's placement logic should be pulled into PlaceTextLines so the writer positions lines exactly as Draw does. Tests should check the following. Advance equals TextWidth. Glyph origins agree with DrawText coverage for Latin text, for a vertical "@" face and for a fallback face. Emoji come back as pictures. Strokes appear only when the style asks for them.